Virtual quartering from the carcass weighing window runs the routine over whatever rows the grid holds and ignores the lot's closed/open state. Now that the database allows quartering only on a closed lot, and reversal only on an open one, the window must respect that. When another workstation changes the lot part-way through, the window should leave nothing half-done or stale, and tell the user what happened.

Today ProcessaQuarteio loops over the grid's rows in memory. For each row that qualifies it calls GeraQuarteio or EstornaQuarteio, and a row qualifies when ORIGEM matches and the configuration is "P", or when GERA_QUARTEIO_VIRTUAL is 1 and the configuration is "E". Each call is committed as it goes. That grid can be stale. The routines now refuse to generate on an open lot and refuse to reverse on a closed one. So iterating the grid could fail midway, with some rows done and others not.

I will replace it with a lot-based call, encerramento::processaQuarteio, taking a Quarteio enum. The enum is only forward-declared in the header. The lot comes from loteDasLinhas: ID_LOTE_ABATE of the current row, or NumEdit1 when there are no rows. I will also declare executaNoLote, which closes or reopens the lot and walks it as the database has it. If the walk stops part-way, it reloads the lot and says how many rows were left. A helper, loteAbertoNoBanco, reads the open/closed state from the database rather than from the grid.

Saving a weight on a lot another workstation has closed also needs handling. In MainTableAfterPost I will catch kSqlStateLoteEmOutroEstado, cancel the pending updates, show the server's message, and refresh the lot after the save has finished. Tests should check that generating on an open lot fails, that reversing on a closed lot fails, and that each works once the lot is in the right state.